When a test removes a database connection while a query or model still uses it, Qt only prints a "still in use" warning. The test keeps passing while that query or model quietly stops working. Such tests should fail at that point so the leak gets caught.

Today the fixtures TempProgramFolder and ScriptedDialogsScope set up the program folder and scripted boxes. TempProgramFolder also calls dv::closeAllDatabases. Nothing in them watches Qt's warnings. When removeDatabase runs while a QSqlQuery or model still holds the connection, Qt writes "removeDatabase: connection ... is still in use" and carries on. Later reads through that object fail without any error being reported. I want that warning to fail the running test function. QTest::failOnWarning with a regular expression does this. The connection name varies, so the pattern uses ".*" in place of the name.

failOnWarning is scoped to the current test function, so it has to be registered again in each test. Putting the call in both fixture constructors covers nearly every test without touching them one by one. In TempProgramFolder the call comes before closeAllDatabases, so a leak from the closing itself is caught too. A constructor can run more than once in the same test; registering the same pattern twice should probably be harmless, though I still need to check that. I'll declare the helper in the fixtures header so tests that use neither fixture can call it directly. A test should pin down that leaving a query alive past removeDatabase now fails.